When a second copy of the app is started, the message box refusing it shows the bare internal application name as its title and no app icon. Every dialog, that refusal included, should carry the proper Chinese product title and the application icon from the start.

Right now main sets the application name and an organization name, applies the skin, and then runs the single-instance check. The display name "卢摩信用卡管理软件" is only set later, after the splash window is shown. So any message box raised before that point, such as the refusal of a second copy, gets a caption built from the raw "LumoCreditCard" name. No window icon is set at the application level either. The fix is to set the display name right after the application name, before Skin::apply and SingleInstance, and to set an application-wide window icon there too. I will leave a comment saying why the order matters. The later call then goes away.

The icon comes from ShellIcons::appIcon(), so that helper needs to exist and has to work before any window does. I am dropping setOrganizationName. I still need to check whether QSettings paths or anything else rely on it. A test or manual check should confirm that the second-instance refusal dialog shows the Chinese title and the icon.